Launching the program with a document named on the command line does nothing today. The window always starts empty, so scripts and file associations cannot open a document straight away. The program should open the named document as File > Open would. The name given may be any of the document's three file names or its base name.

Right now `main` only builds `Form1` and shows it. Nothing reads `argv`. File > Open is the only way in: it asks the save question, shows the prompt and help, takes a name from `prompts.OpenFileName`, and then reads the document. I want a command-line name to go through the same path with the dialog step skipped, so the modified-document question, the data labels restore and `EndCommand` behave the same. That means splitting the shared open logic so one part starts the command and another reads a given name. I also need a helper that maps a .FLG, .TLE or bare base name to the .QDN. On `Form1` I'll add `OpenNamedDocument`, and `main` will call it through a zero-delay `QTimer::singleShot` so it runs once the window is up and the event loop is going. `main` passes the last argument.

I also want to check that the window and the CLI solver agree on the same saved document, with the same iteration count and the same stream-function field. So `RunAnalysis` will keep the last `SolverResult` in a public `lastSolve` member that a test can read. The test should open the document both ways, then compare iterations, the CSV field bit for bit, and the picture.